When a headless script presses a key, the runner schedules that key's release a few passes later. But it keeps every scheduled release for the whole run, even after sending it, so a long script that presses keys often piles up entries it will never use again. Each release should be sent once, on its pass and in the order pressed, and then forgotten. This behaviour should be covered by a unit test.

Today `Run` keeps a `std::multimap<long, int> pendingUps`. For each `press` it adds an entry at `pass + 3`. At the top of each pass it walks from `lower_bound(pass)` and queues a KeyUp for each entry on that pass, but never erases them. A script that presses a key on every pass for 10000 passes ends up holding 10000 entries. The timing is right, but the memory only grows. Adding an erase inside the loop would fix this one spot, but the scheduling would stay buried inside `Run`, where no test can reach it. So I'll pull it out into a small `PendingReleases` type. It has `Press(pass, key)`, which records the release `kHeldPasses` later, matching the current three-pass hold. `Take(pass)` returns the due keys and erases them in one step using `equal_range`. `Size()` lets a test see how much is being held. Then the runner loop just queues KeyUp for each key from `Take(pass)`.

The test should pin down several things. Nothing comes out a pass early. Two keys pressed on the same pass come back in the order pressed, which multimap's equal-key order gives us. Taking the same pass a second time yields nothing. `Size` drops as releases are taken. In a steady run with one press per pass, `Take` returns nothing for the first `kHeld` passes and then exactly one key per pass, and the peak size stays at `kHeld` rather than growing. The test needs `<algorithm>` for `std::max`.